Every place in the Windows wizard that hands a UTF-16 string to a Win32 "W" call first copies it into a temporary std::wstring, one element at a time. This happens in the installer form's terminal combo and progress log, the window-text helpers, and glyph button drawing. The copies are wasted work and repeated boilerplate. The wanted outcome is that these calls pass the UTF-16 text directly, with no temporary wide copy.

Today RunInstall builds a std::wstring from each terminal label whose folder holds the terminal exe before sending CB_ADDSTRING, and ReportProgress does the same with the log line before EM_REPLACESEL. On Windows, char16_t and wchar_t are both 16-bit UTF-16 code units, so the element-by-element copy changes nothing except where the bytes live. I want one small helper in a shared header, Wide, that turns a std::u16string into a const wchar_t* over the same buffer. Every call site then includes that header and passes Wide(text) in place of the temporary's c_str(). WindowText16 can read straight into a std::u16string through a reinterpret_cast. The glyph button code can pass caption.size() as the length. I prefer this to a converting function that returns a std::wstring, because that would keep the copy.

The pointer is only valid while the source string lives. In RunInstall `text` is a named local, and in ReportProgress `line` is a named local, so both outlive the synchronous SendMessageW. Wide must never be called on a temporary that dies before the call returns. When end is 0, `line` starts without the leading "\r\n" and still yields a valid string. A test should check that non-ASCII text reaches the combo, the memo and the window-text round trip unchanged.